Material lookups on "use material" lines, pooled mesh lookups and mesh drops in the Wavefront parser all scan their lists linearly. Files with many materials or a large mesh pool therefore parse in quadratic time. These lookups should cost roughly constant time per line. The results must not change: the first material with a matching id still wins, and the first pooled mesh not yet dropped still wins.

Today kUseMaterial walks m_materials and takes the first entry whose id matches. FindPooledMesh walks m_pool the same way. kDropMesh finds the first pooled mesh with the id and calls RemoveAt on it, which also shifts every later entry. Each of these is linear per line, so a long file pays quadratically. For materials I plan to keep a HashIndex filled lazily up to m_materialsIndexed. Using AddFirst keeps the earliest material for each id. Filling it lazily copes with materials that are added after lookups have started, and Parse has to reset both the index and the counter.

For the pool, shifting entries would break any index, so a dropped mesh is released and its slot set to nullptr, and the slots keep their numbers. IndexPool chains slots that share an id through m_poolNext, building from the last slot to the first so the head is always the first slot. When the last mesh for an id is dropped, I store a sentinel just below kNone so that a later drop or find of that id returns nothing. IndexPool stops early if an Add fails, and that case still needs a look. ParseHierarchy must clear the index and the chain after parsing. Other code that walks m_pool probably needs checking for null slots. Tests should cover duplicate ids, repeated drops until none remain, and the first-match-wins rule for materials.